Every DMS server currently asks for a large listening queue, sized for the burst of connections that `vornlink dms` must absorb. The dialog's server does not see such bursts and should keep a small, ordinary queue. The burst-sized queue should be requested only where it is needed, so that a peer's connect there is still not dropped and retried.

Right now `DmsServer::Listen` always passes `4 * kDmsConnectionThreads` to `ListenTcp` as the backlog. A comment in the implementation explains it: room for a burst as large as the threads can take, and more, so a peer's connect is not dropped and retried. That reasoning holds for `RunDmsCommand`, but it is hard-wired into the one constructor path, so the dialog's server gets the same queue without needing it. I could add a separate listen function for each kind of server, but one entry point with a backlog parameter is simpler.

So `Listen` gets a trailing `int backlog` that defaults to a small dialog value of 5, and a named burst constant keeps the old `4 * kDmsConnectionThreads`. The rationale comment moves to the header next to the two constants. `RunDmsCommand` has to pass the burst constant explicitly, or it silently falls back to 5. The served-connection test helper should also use the burst value, so its behaviour stays the same. Callers that rely on the default probably need a look to confirm they are dialog-type servers.